The date view's status column and its no-data row show fixed English text: "Real time position", "Last location" and "NO Date". These appear even when the operator has picked another language file. The rest of the window already reads its texts from the language file. These strings should follow the chosen language too, so a translated interface doesn't mix in English.

Today clsDateViewModel::SubItemText builds its strings in place. The CheckPoint cell gets " Real time position" when fix.Status is "A" and " Last location" otherwise. When m_noDate is set, the NoDateKey cell gets "NO Date". AddStationColumns already takes a clsProfileText and reads the column headers through modPrivate::ReadLanguage. So the natural fix is to read the three messages there too and keep them in members. Looking them up on every SubItemText call would mean asking the profile once per painted cell, which is wasteful when the text cannot change during a run. The marker text is getting the same RealTimePosition and LastLocation keys, so the map caption and the grid will agree.

A few things need attention. The English entries in the language file must keep the leading space the old literals had, or the column will look different. The members stay empty until AddStationColumns runs, so I should check that it always runs before any row is shown. A test should load a language file and check that the CheckPoint cell gives the real-time text for status "A" and the last-location text for anything else. It should also check the no-date row's text.